The About box's Details view is hard to read. Today it is a single text string laid out with tabs and padding blanks, so the values do not line up, and long paths may wrap or get cut off. The program location, settings folder, build time, system version and Qt version should sit in one tidy column beside their labels, each on one line. The values should also be selectable, so users can copy them into a bug report.

Right now detailsText builds one QString. Each label carries a hand-picked run of tabs: one after "Program location: ", two after "Settings folder:", three after "Build:", one after the last two labels. The two folder lines also get a SixBlanks pad, and the lines are joined with '\r'. Tab stops in a message box depend on font and label width, so that alignment is a guess, and on some platforms it will not line up. The root problem is that layout is baked into the text. So I return the data instead: a QList of label/value pairs from detailsRows. The label strings lose their trailing blanks and tabs, and SixBlanks goes. The folder is still cleaned and gets a trailing slash, and the build time is still formatted from the program file's modified date.

The message service then draws these rows as a form. A label column and a value column line up on their own, values do not wrap, and values can be selected. A default implementation on MessageService joins each pair with a single tab and the rows with '\r', so test doubles and fallbacks still get plain text. The existing About test has to expect single tabs and no trailing blanks. A new test should open the real box both by Ctrl+I and by the Details button. It should check five rows in a form, values starting in one column, and nothing cut off. The header swaps the declaration, and callers of detailsText probably need updating.